The costly-picture tests build their empty-scans JPEG with a scan count written in by hand in each test. That count is too small: in a sanitized build, which allows the decoder four times as much time, the picture may not cost enough to be refused. The tests then stop proving the decoder's time bound. The count should be large enough everywhere, and the tests should share it.

Right now the picture-report test and the sale-screen test each call writeEmptyScansJpeg with 2048 and a literal 30000 scans. They expect the picture to be refused as too slow. A sanitized build gives the decoder four times the allowance, so 30000 scans probably don't cost enough to reach the limit there. I could raise the literal in both places, but they would drift apart again. Instead I'll declare one inline constexpr count, EmptyScans = 90000, next to writeEmptyScansJpeg in the shared test header. Its comment will say the target: about 24 s of processor time for a 2 048 × 2 048 picture, which is twice the sanitized allowance and far past the normal one.

Both callers switch to EmptyScans. The ReportPicturesTest case table keeps its tooSlow message and its expected count of 2, so the test still checks that the refusal names the file. One cost is that these tests get slower, since the decoder now has to work through more scans before it gives up.